Workbook export builds every cell from its display text and then parses that text back when writing. Fill colours come through a separate per-cell lookup that each sheet, including joined sheets, has to forward. As a result, numbers such as the file counts and sizes on the Job workbook's Files sheet are stored as strings and read back, rather than written from the values they came from. Cells that hold numbers should be written from the value itself, so the stored number matches the shown text exactly. A cell's fill should travel with the cell.

Right now a SheetTable hands the writer a row as a vector of strings through fillRow, and colour comes from a separate optional cellFill(row, column) callback. JoinedSheet has to forward both: it works out which part a row belongs to with partOf, which rebases the row, and then calls that part's fillRow or, if the part has one, its cellFill. TextSheet wraps a function that returns strings for a row. In the Job workbook the Files sheet turns records, declared and size into text with std::to_string, and the writer then has to recognise that text as a number again.

The writer side is moving to a per-cell SheetCell that holds the text, an optional number and its own fill. WriteCell then takes the number straight from the cell when one is there: DoubleOf gives its value, the decimals come from it, and TextLength gives the shown width. FindUnits counts such cells as numbers that carry no unit. With fill on the cell, cellFill has no reason to exist. The loss sheet already computes its verdict fill inside fillRow. So this file has to switch every producer to SheetCell and stop forwarding cellFill.

In JoinedSheet I keep partOf and the forwarding fillRow and only change its cell type. The cellFill lambda goes away, because whatever a part puts in each cell's fill now passes through unchanged. I could keep a forwarding cellFill that always returns nothing, but that leaves a second colour path next to the real one. Dropping it is cleaner, as long as nothing else still reads the field.

TextSheet's row function now returns a vector of SheetCell, and fillRow still assigns it whole and returns false. The Fibres and History sheets wrap each string in TextCell. The empty strings for a fibre with no current record stay empty text cells. Their columns are declared CellKind::Text, so they should come out as text just as before. On Files, the name, hash, kind and import time stay TextCell. The three counts go through a small local lambda that builds NumberCell(ScaledNumber(value, 0)). I choose ScaledNumber with zero decimals over ShownNumberOf because these are whole counts and not doubles: ScaledNumber with no decimals prints like std::to_string, so the shown text is what it was. ShownNumberOf only covers two or three decimals.

Edge cases: the lambda takes int64_t, so the size field is converted on the way in. ScaledNumber requires a magnitude below 2^53, which any real file size or record count meets, but it is a limit, not a check. A zero count should still come out as 0. I also need to confirm that TextCell and NumberCell exist with these meanings where SheetCell is declared, and that no other sheet builder still sets cellFill or fills string rows. Other callers of JoinedSheet probably need a look too.

A test should pin down several things. The Files sheet's records, declared and size are written as numeric cells with no decimals, and their values are exact. Text columns on Fibres and History stay text, including values that look numeric. A joined sheet keeps each part's fills on the right rows after the row rebasing. The loss sheet's verdict colours still land only on the LossAB and LossBA cells, and only when the verdicts match the store's wave and record counts.